Saving a text file fails on Windows. The new contents are written to a temporary file beside the target, but moving it over the target is refused, so the save reports failure and the user's file is never updated. Saving should work on Windows just as it does elsewhere: the old file stays whole until the new one fully replaces it in one step, and no stray temporary is left behind when something goes wrong. Other places that replace files the same way, such as the workbook export and the result database upkeep, should behave the same.

Today `writeBytes` writes into a `QTemporaryFile` named by `interruptedSaveTemplate()`. It checks every write with a flush, runs `fdatasync` on Linux, and copies the target's permissions onto the temporary. It then calls `file.close()` and renames the temporary over the target with `std::filesystem::rename`. Only after that rename succeeds does it call `setAutoRemove(false)`, so the object's destructor deletes the temporary on any failure.

The trouble is that `QTemporaryFile::close()` does not let go of its handle. On Windows a file that is still open cannot be moved, so the rename fails every time, the destructor removes the temporary, and the save returns false. The only way to release the handle is to destroy the object. That means the temporary has to live in its own scope. `setAutoRemove(false)` must be set before the scope ends, and the file name has to be saved into a local `written` before the object goes away. After the scope the file is moved with nothing holding it open.

I will not keep a private rename here. Other code does the same job in its own way: the workbook writer calls `MoveFileExW` with write-through on Windows and `std::rename` elsewhere, and the result database has yet another `std::filesystem` wrapper. I will gather all of these into one `replaceFileWith` in a common header and call it from all three places. `QFile::rename` is no use here, because it needs the old file deleted first and that would leave a moment with no file under the name. The workbook writer's reserved-file block needs the same scoping fix as this one. The local `nativePath` helper and the `<filesystem>` include can then go.

Ownership of the temporary now changes partway through. The early returns (open failure, short write, failed flush, failed `fdatasync`) all happen while auto-remove is still on, so the destructor still cleans up after them. Once auto-remove is off, the temporary belongs to me: if `replaceFileWith` fails, I have to call `QFile::remove(written)` myself. The `setPermissions` result was not checked before and still is not. I also drop the explicit `close()` call; all data is already flushed, so the destructor's close has nothing left to lose. The comment above `writeBytes` that says the destructor removes the temporary has to be reworded.

A test should overwrite an existing file and check three things: the new contents arrive, the old permissions are kept, and no temporary matching the interrupted-save pattern is left in the folder. A second case should make the replacement fail, probably with a target that cannot be replaced, and check that the call returns false and still leaves no temporary behind. Both cases need to run on Windows, where the current code fails.